When a Lottie view stops drawing frames, because it is paused, because the animation finishes, or because it is hidden or leaves its window, it still holds on to memory its frames kept for the next one. That memory includes the kept picture of a layer that holds still, and probably pooled canvases and similar scratch storage. An idle view should cost nothing beyond itself. Once its display link stops, everything kept only for the next frame should be given back. If the view plays again, it should draw as before. The Qt view tests should pin this down for all three ways of halting.

Right now the Qt test for frame driving only checks that a playing view ticks and paints once per display frame, and that its display link stops once the view is paused or finished. While the view plays, the compositor's ContentCache keeps a picture of a layer that holds still from frame to frame. Nothing I can see ties the end of playback to releasing that picture. So after the link stops, ContentCache::pixelsInUse() probably stays above zero, and the pixel buffer pool probably keeps its canvases too. The bug is that frame-to-frame storage lives past the last frame.

The natural place to give it back is the moment the view's link stops running. That one point covers pause, finish and hide. Clearing the cache on each of those calls separately would be easier to get wrong. Hiding matters in its own right: a view that leaves its window stops its link without being paused. Releasing has to cover more than the ContentCache. The pooled buffers and the drawings and clip buffers kept for the next context also need to go, and the graphics-side test for that release belongs with this work. The release must only happen once no view's link is running. If it happened while another view still plays, that view would lose its cache every time one view stopped.

For this file I'll add a case table: paused, finished (one frame two seconds on), and out of its window (hide). Each case builds a 160 by 120 view, shows it, lets it settle, plays four frames, and checks that ContentCache::pixelsInUse() is above zero while the link runs. Then it halts the view, drains frames until none are drawn, and expects three things: the link is stopped, pixelsInUse() is zero, and ViewDisplayLink::runningCount() is zero. I'll also update the header comment to say this.